When printing from the real-size window fails, the message box shows the raw exception text. For database or engine errors this is not the readable message users should get. The print error should show the same readable text that the rest of the program shows for these errors.

Today `TfmRealSize::btPrintClick` catches `std::exception` and passes `QString::fromUtf8(e.what())` to `ShowMessage`. For `dbe::EngineError` and `dbe::DatabaseError`, the readable text comes from their `Message()`, not from `what()`. So a failure in `printReport` or `report.generate()` that comes from the data layer probably shows the user a less useful string. An `ErrorText(const std::exception&)` helper already exists in `orvo::platform`. It tries both dbe types first and falls back to `what()`. It lives in a source file, though, so this form cannot reach it.

Rather than copy the `dynamic_cast` chain here, I am moving `ErrorText` behind its own header, `orvo/platform/ErrorText.h`, and calling it. The same swap goes into the mosaic print, the main window's print paths, `DataControls`, and the chart form, so every catch site formats errors the same way. Plain exceptions keep showing `what()` as before. A test should throw a `dbe::DatabaseError` from printing and check that its `Message()` is what gets shown.